Running `lineatix --acquire gds` or `--acquire tds` against an oscilloscope that keeps sending data never finishes. The reply never closes, so a batch run can hang indefinitely. Both acquisitions should accept `--timeout SECONDS`, as the leuze acquisition already does, to bound how long a single reply may take. When the limit is passed, the run should fail with a clear message on standard error. An invalid timeout should be reported as a usage error.

Today the GDS batch command accepts only `--port`, `--channels` and `--save` as value options, then drives `CGdsAcqController` with whatever reply wait the acquisition uses internally. A scope whose gaps between bytes stay short never lets a reply look finished, so nothing ever stops the run. I want the same option the leuze entry already lists in the usage table. The parsing belongs in one shared helper, `TimeoutTicks`, next to `TakeBatchPort`, so the tds command uses it too instead of duplicating it. The helper turns seconds into ticks of the acquisition's `kTickMs`, rounding up. It returns the default limit when the option is absent and -1 when the value is not a number above 0 or is more than 86400 seconds. Returning -1 from the command makes it a usage error before any port is opened.

I set the limit on the acquisition through `m_nReplyLimitTicks`. The acquisition itself is responsible for counting ticks per reply and stopping with "L'oscilloscope répond depuis plus de %g s". The Tektronix side does this through `ReplyTooLong`, which ends the run while keeping any source already converted. The GDS acquisition probably needs the same counter, which still needs a look. I also update both usage lines and the header comment. Tests should show that a GDS scope that never stops sending, run with `--timeout 1.5`, exits with status 1 and that exact message on standard error. They should also show that `-1` gives the usage text, and that `0` is rejected on the tds side.